The image-build benchmark for the item desk only times English sheets. There is one case with every row shown, and one case with the sheet as opened from its file, where the rows hold the records read. A scale set up for Chinese (Code=CHINESE, Area=CHINA) takes a different and probably slower path through DownloadImages::BuildDownloadFiles. Its names hold GB2312 bytes that have to be mapped to scale codes, and characters outside GB2312 have to be collected for Other.FNT. Nothing measures that today, so a slowdown there would go unnoticed. Add an opened-sheet case with Chinese names, held to the same under-30 ms goal.

The benchmark's Rig writes a SYSTEM.CFG that always says ENGLISH/ENGLAND, builds the startup and sheet from it, and fills the PLU list with names like "Fresh item number N". BM_ItemdeskImages reads range(0): 0 touches every row's name cell so the rows hold their texts, and 1 leaves the sheet as opened. Neither case ever gives a name a byte above 7Fh.

That gap matters now because of the sheet-side work. Until now recordToPlu returned false for any name with a byte at or above 0x80, which pushed such rows back onto their texts. The new nameReadBack takes the name as it is when neither its bytes nor the text they decode to in the process code page start or end with a blank. It keeps a thread-local decoder, because making one per name cost more than the decoding. That is exactly the path a Chinese sheet exercises, along with the GB2312 mapping and the Other.FNT collection in the image build. So I want a timed case for it.

Rather than write a second rig, I give Rig an explicit constructor taking a bool chinese flag that defaults to false, so the existing calls stay unchanged. When the flag is set it writes Code=CHINESE and Area=CHINA to the config and prefixes each name with the GB2312 bytes for 鲜品 ("fresh goods") followed by a blank and the number. The name still neither starts nor ends with a blank, so it should take the direct read-back route instead of falling back to texts. The benchmark gains Arg(2), which builds the rig with chinese when range(0) is 2, and counts as opened for any range of 1 or more. That keeps case 2 the opened case, now with Chinese names. The codec-only baseline stays English. I update the header comment to describe /2.

Correctness of the read-back belongs in the sheet tests, not here. That test set is being widened with GBK names that are plain, have blanks or an ideographic space at an end, contain undecodable bytes, or end on a lead byte. The benchmark only needs to run the Chinese opened sheet end to end and report plu_usr_bytes. I should check that the Chinese startup loads and the build succeeds in this temporary directory, since an error path there would give a misleadingly fast time.